The S-record helpers for building a firmware file live in one test file's anonymous namespace, so no other test can use them. Other tests now need the same well-formed S-record lines and the same small firmware file, including the variant with a bad checksum on one line. Each test should get these helpers from a single shared place instead of keeping its own copy.

Right now this test file defines SLine and FirmwareFile inside its anonymous namespace. SLine builds one S-record line: the count byte, the address bytes and the data bytes, then the ones' complement checksum, which can be shifted by a delta so a test can make a corrupt line. FirmwareFile puts together a header record, two data records at 0x2000 and 0x2004, an end record, and one data record after the end record that is not meant to be read. Because these are internal to the file, a second test file would have to copy them, and the copies could drift apart.

I'm moving both helpers into the shared test header that already holds the loopback link and console-clock helpers. There they become inline so several translation units can include them without breaking the one-definition rule. That header also needs a QByteArray include. The bodies stay exactly as they are, so the existing firmware tests should keep passing without changes. This file probably has to include the shared header, if it doesn't already. I should also make sure no other file still defines a helper with the same name, since that would now clash.